The undo history keeps every updated row as a whole image and refuses an entire step if another program, such as a game server, touched any part of a row the step wrote. That is too coarse: it wastes memory and blocks undo over unrelated fields. The history should store updated rows only by the fields that changed, and refuse only when a field the step itself wrote has changed since. The value-level pieces it relies on must also be exact: a REAL column's integral real must match its integer precisely, even for integers too large to survive a double.

Today the row-image code works only on whole rows. appendImageValue writes a value straight from a sqlite3_value into the image. TRowImageReader::next decodes the next value inline. bindRowImage binds the values in a loop with its own switch, and sameRow compares two images with its own ternary chain and an integer/real fallback. None of these can be used on a single field. The new per-field history log needs exactly that: take one column of a pre-update value, store it, read it back, compare it with what the file now holds, and bind it. So I am splitting each whole-row operation into a per-value one, and the row versions become thin loops over it.

The split has an intermediate form, the existing TImageValue. imageValueOf turns a sqlite3_value into one, with its bytes as a view that stays valid while the engine's value does. appendImageValue takes a TImageValue, and the sqlite3_value overload composes the two. readImageValue decodes one value from any string_view at a position, and TRowImageReader::next just calls it. bindImageValue holds the switch that bindRowImage had. sameValue holds the comparison. The alternative of copying these switches into the history log would leave two encoders drifting apart, and the format has to be byte-identical between row images and field logs.

While moving the comparison I am fixing a real inexactness. sameRow treated an integer and a real as equal when double(integer) equalled the real. Past 2^53 many distinct integers round to the same double, so a changed value could pass as unchanged, and a conflict check built on that could miss another program's write. The exact way is to bring the real to an integer instead. I first reject anything outside [-2^63, 2^63), including NaN, because the negated range test holds for it. Then I truncate and require both that the truncated value equals the integer and that converting it back gives the same real. That rejects fractional reals and stays within int64 without undefined conversion. The relaxation still applies only when realColumn is set, because only a REAL column's new record stores an integral real as an integer.

There are smaller edge cases. Field values built on their own may carry an empty string_view with a null data pointer. sqlite3_bind_text64 with a null pointer could bind NULL instead of empty text, so text gets the same "" fallback blob already had. On the way in, sqlite3_value_blob returns null for a zero-length blob, and the text pointer could be null too, so imageValueOf substitutes "" before making the view. In readImageValue I assert that the tag is a known storage class. I also write the length check as length <= size - position, so a corrupt huge varint cannot overflow the sum.

What else has to change: the header gets declarations for the new functions. The sameRow comment can then point to sameValue for the integer/real rule. The history itself moves to the field log and to field-level refusal messages, which lives elsewhere and still needs its own review. Callers of undoLabel/redoLabel probably move to the step summaries too.

Tests should pin down that an integer and a real of a REAL column compare equal only when exactly equal, including values near and past 2^53 and non-integral or out-of-range reals. They should check that empty text and zero-length blob keep their storage class through append, read and bind, and that whole-row round trips are unchanged. At the history level they should cover the refusal cases: an updated field, a field whose only change is its storage class, an updated row deleted, and an inserted row deleted.